The quality-percent limit position (limit method 0) can only be worked out through a whole Session, because the rank-to-quality lookup and the search logic sit inside PreselectPosition. That makes the rule hard to test and impossible to reuse where only a frame list is at hand. I want the same rule available from a frame list, a percent, and the after-alignment flag alone, exposed in the header, with unchanged results: right after alignment, the first rank at or below the percent of the best; later, the first rank below it. Method 0 should keep behaving exactly as before.

Today PreselectPosition handles method 0 inline. It calls RankQuality(s, r), which reads s.Frames.QualityOrder and returns 0 for an out-of-range rank. After alignment it divides each rank's quality by the best one (substituting 1.0 when the best is 0), rounds the result to a percent with RoundInt, and returns the first rank r below last whose percent is at or under the setting, or last if none qualifies. Otherwise it walks r forward while the quality over (q0 + 1e-4) times 100 is still above the percent, stopping at last. None of this needs anything but the frames, but it is locked to Session.

My plan is to lift this into a free function that takes a FrameList, the percent, and the flag, and to declare it in the header with a short comment. The file already contains a QualityAtRank(const FrameList&, int) further down, in the second anonymous namespace, which has the same body as RankQuality. So I will turn RankQuality into QualityAtRank at the top of the file and delete the later copy; that leaves one lookup visible to both users. The new function computes last from frames.FrameCount, using the same max(FrameCount - 1, 0) as LastIndex. Method 0 then reduces to one call. I am deliberately not changing the two branches: the after-alignment branch rounds, while the later branch compares unrounded values against a shifted denominator. That asymmetry is existing behaviour, and making them match is a separate decision.

Edge cases a test should cover: an empty list, where last is 0 and both branches return 0; a zero best quality after alignment, where 1.0 is used instead; percent 100, which should return rank 0; and a percent under every rank's value, which returns last in both branches. A test should also pin the rounding boundary after alignment, for example a ratio of 49.6 against a percent of 50, where rounding to 50 makes the rank qualify.